The app's shared slide controller, VelmoHorizontalSlideVCL, derives from the framework pager, and that pager sits directly on KDBaseViewCTL. So the slides never get the shared base screen's look and behaviour. There is no red background and no hidden system bar, no router hand-over on every appearance, and failed requests do not show as the server-error page tip. Other shared screens have all of these. The slides should be a VelmoVCL with pages in front, while the framework's plain pager and QNHorizontalSlideVCL keep working as they do today.

Today KDHorizontalSlideViewCTL inherits KDBaseViewCTL and ui::ScrollViewDelegate and owns the paging logic: tiling, recycled pages, arrows, and callBack settling the move. VelmoHorizontalSlideVCL inherits that class. It cannot also become a VelmoVCL without a second KDBaseViewCTL in the hierarchy. The paging code has to be free to sit on whichever screen the caller picks, and a class template over the base screen does that. KDHorizontalSlidePager<Screen> derives from Screen, so the screen's view and look come first. KDHorizontalSlideViewCTL stays as the pager on KDBaseViewCTL and keeps its BASE_CLASS registration. I move the member definitions into an impl header and use extern template declarations so each instantiation is compiled once.

One catch is KDBaseViewCTL::showsInsidePager. It dynamic_casts the parent to KDHorizontalSlideViewCTL, and a pager on VelmoVCL would fail that cast. I add a small non-template polymorphic tag, KDHorizontalSlidePaging, that every instantiation also derives from, and I cast to it instead.

The app side follows the same pattern. VelmoHorizontalSlidePager<PagerBase> holds the jump and child-page logic. VelmoHorizontalSlideVCL becomes that pager on KDHorizontalSlidePager<VelmoVCL>. QNHorizontalSlideVCL probably keeps its current base through VelmoHorizontalSlidePager<KDHorizontalSlideViewCTL>. Class registrations change to match: QNHorizontalSlideVCL is registered under KDHorizontalSlideViewCTL, and VelmoHorizontalSlideVCL under VelmoVCL. The header moves into navigation next to VelmoVCL. Tests should check that the slides are a VelmoVCL with the red background, that the first page's superview is the paging scroll view, and that once pushed there is no bottom bar and no system bar. They should also check that a failed request shows the server-error tip, and that pages placed inside either pager still report showsInsidePager.